The list window builds its report-style list view, column setup, width scaling and row alignment all by itself. Other windows that need the same kind of list cannot reuse it. The behaviour should be shared so every such list looks and scales the same way.

Today ListForm holds all of the report-list logic. The header declares ListColumn (key, caption, width in twips with 0 hiding the column, alignment) and a private applyColumnWidths. The source configures a QTreeWidget for single-row selection with no expanding, no editing and no sorting. It sets header labels and alignment, hides columns of zero or negative width, scales the other widths by scaleX() over kTwips, and aligns each cell in a new row. None of this belongs to the list form in particular. I want to move ListColumn and the helpers into a shared listview header under core, and have ListForm include it. ListForm then calls those helpers for creation, column setup, resize scaling and adding rows.

ListColumn should keep its name and fields, because callers of setColumns already construct it. The header has to drop its own copy so the type is defined only once. QHeaderView is then no longer needed in the ListForm source. Other forms cannot use applyColumnWidths, because it is private to ListForm. A test should check these cases: a zero-width column stays hidden, widths scale with the window after the first resize, and header and cell alignment match each column's align.